The settings dialog tests carry their own plumbing: private environment redirection for the Wine prefix and desktop folders, hand-written resets of global program state, their own control lookup with the window name in an odd position, a private helper that reads the written settings, and manual beep and message bookkeeping. The "OK changes nothing" test even starts the application twice to get a baseline. Other application tests need the same things. I want these tests to rely on the shared fixture, compare written settings against a golden config, and read as short scenarios, so their intent is plain.

Today SettingsDialogTest overrides SetUp and TearDown to point WINEPREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder, and to clear the confirm and launcher handlers afterwards. Its control helper takes the control name first and the window second, defaulting to Form7. writtenSettings closes the main window and collects the options, txfont and HIGHLIGHTER keys through IniFile. OpeningAndOkChangesNothing builds an inline config, starts, records what a plain close writes, resets the windows, rewrites the config, starts again, presses OK and compares the two results. OkAppliesEveryControlAndDropsUnderline ends by resetting ProgramState::saveBeforeRun and armaExePath by hand, because the next test would otherwise inherit them.

All of this belongs in AppFixture. The fixture now sets and unsets the three variables itself, clears the confirm, file and launcher handlers, and restores the ProgramState fields a start leaves alone when config.ini is silent on them. It also has a two-argument control lookup taking the window first, a shared writtenSettings, golden-file matching, a beep counter relative to SetUp, and a helper that returns the text of the only message of a given kind. I drop the local overrides and keep a one-argument control overload that forwards to the fixture's with "Form7". I bring the base name in with a using declaration so the window-first form still resolves for Form16. Calls that name Form16 swap their arguments to the new order.

For OpeningAndOkChangesNothing, the golden file does the work the first start did. I load second-start-config.ini, whose settings all differ from the defaults, as config.ini, open the dialog with N40 and press OK. Then I close and require that the written settings match that same golden file. One start replaces two, and the expected output is a readable file rather than a recomputed map. I assume the start-up tests share the golden files, since that suite now matches against first-start-config.ini, but I need to confirm the second-start file exists where goldenPath looks.

Some tests can share a start. The font test and the colour-box test become one, re-triggering N40 after OK to reach the colour boxes. The colour part sets the fixture's accept flag instead of declaring its own local. The game-path test and the file-association test merge too. The dialog is still open after the path checks, so Button4 can be clicked directly. Because the beep count now runs from SetUp, the nothing-ticked click must expect two beeps, not one, counting the earlier Label17 beep. Message assertions get simpler too: after the success message I no longer clear the list by hand. The error case checks that the only error message starts with "Тип файлов SQS не зарегистрирован." I should check that this helper tolerates the earlier Plain message. I also drop the explicit mkpath for drive_c/OFP, assuming put creates parent folders; that needs a look.

The cancel helper has one caller, so it becomes an inline click on Button2 with a comment. The key table in the hot-key test is reformatted more compactly without changing its values. The Launcher, ModalDialogs and QTest includes can go from this file, since the fixture header now brings them in, and IniFile is no longer used here.

What the tests must still pin down is unchanged. OK on an untouched dialog writes back exactly the loaded settings, with no messages. Cancel leaves the live values alone. Game-path detection fills only the edit and beeps when nothing is found. Registration writes only the ticked types' files and names the failing type when the config folder is blocked.